The simulator's parseOptions and the recorder's parseOptions each carry their own hand-written loop for "--name value", "--name=value" and bare flags. The two copies have already drifted apart. Their error wording differs ("needs a value" against ": needs a value"), and the recorder separates unknown options from stray arguments while the simulator does not. We want one shared way for the tools to read long options, so that behaviour and messages stay consistent and a fix only has to be made once.

Today the simulator's parseOptions walks args itself. An argument that starts with "--" and contains '=' is split into a name and an inline value. A name found in flags runs that flag, and gives "takes no value" if an inline value came with it. Otherwise the name is looked up in withValue. A name in neither map fails with "unknown option". With no inline value, the next argument is taken as the value, or the parse fails with "needs a value". The value then goes to the handler, which writes its own error through the fail lambda. The recorder repeats the same loop with small differences and a special case for --password.

I will move this loop into one shared parseLongOptions, with ValueOption and FlagOption aliases, in a common header under tools/common. Both tools will then build the same two maps and call it. Sharing a function keeps the existing handler tables, which already hold the per-option validation, so only the loop moves. That is simpler than adding an option-spec class. In the simulator the local Handler alias goes away and the map types switch to the shared aliases. The result still goes into the same error string, and the o.help path after the call stays unchanged.

Some things need checking. The shared message text decides whether the simulator keeps "needs a value" or picks up the recorder's colon form, so tests or docs that quote these strings need a look. Whether a positional argument reads "unknown option" or "unexpected argument" also comes from the shared code. Tests should cover "--port=1" against "--port 1", a flag given "=x", a missing trailing value, an unknown option, and that a handler's own error reaches the caller unchanged.